An Audio Unit view can start watching a unit that is already closing or gone, and nothing keeps the unit alive while its editor is open. The observer is only told on the main thread, and unwatching can race with a closing notice that is still being delivered. Watching should fail for a unit that is not live. It should keep the unit alive while the watch lasts, and it should behave correctly when a unit is closed from another thread while its editor is open.

Today WatchUnit just records an instance/observer pair without checking that the instance belongs to a live unit. UnwatchUnit erases entries under watchMutex with no regard for an in-flight notice. NotifyUnitClosing tells observers but leaves the unit findable in the instrument and effect lists. The editor host is moving to a model where an open editor holds its instance (PluginBase::HoldForEditor) until disposal, and a close that is not admitted posts the disposal and returns without waiting. So the watch itself should carry the hold: WatchUnit looks up the live owner under watchMutex, holds it, and returns false when none exists. The view must check that result before opening an editor.

NotifyUnitClosing removes the instance from both lists under watchMutex first. That way no watch can start afterwards, and a watch that is starting cannot see the unit go before its hold is taken. UnwatchUnit waits until any closing notice on its way to that observer has been delivered, and then releases its holds outside the lock, where the last release of a closed unit deletes it. The observer is now told on the closing thread, so it must not wait for the editor thread. Tests should cover a watch rejected after close, a hold released exactly once, and an unwatch that overlaps a notice.